The data-widget test suite is heavier than it needs to be. One edit-box test shows a real window, takes keyboard focus and types keystrokes to check that typed text only reaches the row at post, and that moving to another record posts it. It is slow and depends on focus, and it probably repeats coverage found elsewhere. A leaner suite is wanted that still protects the edit box's behaviour.

Right now `editBoxWritesAtPost` fills two rows and binds a `DBEdit` to "DESC". It shows the box, moves to the first record and checks that the box reads "item 0". Then it focuses the box, selects all and sends keystrokes with `QTest::keyClicks`. It asserts the table enters `Table::State::Edit` while `fieldText("Desc")` still reads "item 0", and that `post()` writes "typed". It then types "moved away" on the next record and steps with `prior()` and `next()` to show that moving posts the typed text. All of this depends on the widget being shown and actually holding focus. That is the fragile, slow part, and it is the same kind of cost the other suites are cutting back.

I am dropping the test rather than rewriting it without the keystrokes. A version that sets the text directly would no longer exercise how typing triggers edit mode, so it would prove little. The slot declaration in `private slots` has to go too. If it stays, moc expects a definition and the build breaks at link time. Before I remove it, I still need to check that `editBoxCancelAndLimits` or another test covers the two rules: edits are deferred until post, and navigation posts them. Otherwise those rules lose their guard. Afterwards the suite should build, and the remaining edit-box tests should pass unchanged.